The title screen's extras submenu opens the gallery, music room and special-scenario screens through its own set of callbacks. The top layer has to fill these in at start-up, and if it does not, the items silently do nothing. The story menu, the system text code and the screen framework each keep a similar private table of upper-layer screens, so the same dispatchers are wired up in several places. The title screen should open and recognise those extras through the one shared screen registry that the rest of the lower layers use. It should behave exactly as it does today.

Today the title module defines a global TitleExtras of type TitleExtrasCalls, with gallery, musicRoom and special fields. Main_ScreenCallsSet fills it in. ItemTarget maps TITLE_ITEM_GALLERY, TITLE_ITEM_MUSIC_ROOM and TITLE_ITEM_SPECIAL to those fields. GSL_TitleDrawMenu compares the screen on the left against TitleExtras.special to put the cursor back on the special item. GSL_TitleGotoScreen redraws the menu on return from that screen, or from the options screen when the cursor moved. The screen framework now gets a ScreenId enum with GSL_ScreenOf and GSL_ScreensSet, so this per-module table is one more copy of the same registration.

I plan to delete the TitleExtras definition and its struct in the title header. Each use becomes a GSL_ScreenOf lookup with SCREEN_GALLERY, SCREEN_MUSIC_ROOM or SCREEN_SPECIAL. The option and music-room checks in the system text code and the save and load checks in the sys menu move the same way, and the TitleExtras assignment in Main_ScreenCallsSet goes. The registration with GSL_ScreensSet probably needs a look to confirm that it really registers all three extras. I could have kept the struct and filled it from the registry. That would keep two sources of truth, so a direct lookup is simpler.

The null behaviour has to match. An unregistered screen comes back as null, so ItemTarget still returns a null target for that item. I keep the existing `left &&` and `screen &&` guards beside the comparisons with the special screen. Without them, a null left or screen would equal an unregistered null special screen and move the cursor wrongly. A test should check three things. Each extras item should resolve to the registered dispatcher. Returning from the special screen should redraw with the cursor on TITLE_ITEM_SPECIAL. With nothing registered, the items should do nothing and no spurious redraw should happen.